The BMP decoder keeps a private copy of a bounds-checked little-endian byte reader that duplicates the project's shared byte reader. Two readers means two sets of bounds logic to review and keep correct, and they can quietly drift apart. The decoder should read its headers, palette and pixel rows through the shared reader instead. What it accepts and rejects must not change: valid 8-bit and 24-bit uncompressed files decode exactly as before, and truncated files or files whose palette or pixel offsets point past the end are still refused.

Today the decoder defines its own ByteReader in the anonymous namespace. It has ok(), Left(), Seek(), Take(), U16(), U32() and I32(), and any out-of-range read or seek puts it into a failed state. DecodeBmp uses a single reader for the whole file. It reads the two headers, seeks to the end of the info header to take the palette, then seeks to file.pixelOffset. Before taking the rows it checks Left() / stride against the height, and that division is what keeps stride times height from overflowing.

I want that local class gone and the shared reader from start/byte_reader.h used instead. Judging by what I need from it, the shared reader offers U16, U32, Bytes and Failed, but no signed read and no seek. The signed header fields (width, height and the two pels-per-metre values) therefore become U32 reads cast to int32_t, which gives the same bits the old I32 produced. The header check moves from !in.ok() to in.Failed().

Without Seek, I could add seeking to the shared reader, or skip forward by taking bytes. Both would stretch a shared type to fit one caller, and both leave the decoder depending on where the cursor happens to be. The palette and pixel positions are absolute offsets from the start of the file, so it is cleaner to build a fresh reader over the tail of the buffer at each offset. I'll write a small helper that returns a reader over data + offset when offset is no greater than size, and an empty reader otherwise. Any read from the empty reader then fails. That keeps the old behaviour, where a seek past the end failed the read.

The offsets need care. sizeof(BmpFileHeader) + info.size has to be summed in size_t, because a uint32_t sum could wrap for an info.size near its maximum and land back inside the buffer. So I widen info.size before adding. The palette read asks for at most 256 entries of kPaletteEntrySize bytes, which is small. For the pixel rows I am dropping the division-based guard and asking the reader for stride * height directly. The comment I'm adding says both sides are already capped by kBmpMaxSide before this point. I should confirm that the width and height checks earlier in DecodeBmp really enforce that cap for both dimensions, so the product fits in size_t. A null result from Bytes now covers both a pixel offset past the end and too few bytes left. I also want to look at how the shared Bytes treats a request of zero bytes, in case width or height can ever be zero at this point.

Nothing else in the file should need to change. The palette loop and the row copy work on the same pointers as before. Other users of the old local class would break the build, but it lived in an anonymous namespace, so only this file can have used it.

Tests should pin down that behaviour is unchanged. Valid 8-bit and 24-bit images, both bottom-up and top-down, should decode identically. Files cut short inside either header should be rejected. So should an info.size large enough that the palette offset runs past the buffer, and a pixelOffset beyond the end. Pixel data one byte short of stride times height should be refused, while data of exactly that length should be accepted.